When the window closes while the snap set's save dialog is open, the dialog comes back empty and the set is discarded as if the user had pressed Cancel. The pages should not be thrown away over an answer the user never gave. That case needs to be told apart from a real cancel.

Today the prompt interface's askSaveFileName returns only a file name, and an empty one means "cancelled". QFileDialog::getSaveFileName also returns empty when the program ends the dialog, for example because the window is closed. So SingleFileSnapSetWriter::end calls reject() and the kept pages are lost. I want askSaveFileName to report that case through an out parameter, `bool* unanswered`. The desktop implementation can compare the ModalDialogs::endings() counter before and after the dialog and set the flag only when the name is empty. A separate query on the manager, like the existing lastNameCompleted, would be easy to read stale, so I prefer returning everything in one answer.

Every override has to follow. That covers the desktop header, ScriptedPrompts, which gains saveUnanswered and onSave, and the test override that checks the folder. In the writer, an unanswered result leaves it waiting for a name instead of rejecting. Tests should pin down that an unanswered dialog keeps the set, while a real cancel still discards it.